The parser tests and the scanner tests each carry an identical copy of the fixture setup: resetting error output, flags and options, installing the console handler, and building an in-memory source file from a string. Any change to that setup has to be made twice and the copies can drift apart. I want both test suites to share a single fixture for front-end state and in-memory source files, while keeping their current behaviour.

Today ParserTest::SetUp resets Errorout, Errorout::Console and Flags, turns off colour and caret diagnostics, calls Options::Initialize, installs the console handler, sets the program name to "zelk", and then resets Vhdl::Scanner and Vhdl::Parse. TearDown resets the scanner and parser again. Parse then creates the source file by hand. It looks up "p.vhd" in Name_Table, discards any old entry through Files_Map, creates a new entry sized at text.size() + 2, copies the text in, and sets the length. The scanner test does the same with "t.vhd" and Sc::Reset. Because the two copies are the same, I'll move them into a common FrontEndTest base in a shared front_end_fixture.h and have both classes derive from it. The file construction becomes a Make_File(name, text) helper.

The base now has to do the Parse::Reset that ParserTest used to do in SetUp and TearDown. I still need to confirm that resetting the parser is harmless for the scanner tests. It has to keep the +2 buffer slack and still discard a stale entry of the same name, because every test reuses one file name. Parse still sets Flags::Vhdl_Std after the base SetUp, so the Flags::Reset cannot overwrite it. The existing parser and scanner tests should pass unchanged, and that is the check. A test with two Make_File calls on the same name in one test would pin down the replacement behaviour.